Three functions turn a stored mode letter into its config word: keyRenewalWord, fplUpdateWord and supModeWord. Each one spells out the same letter-to-word lookup in its own way, either as a ternary or as a switch with a default case. Any output change means editing three copies, and they can drift apart. The output for every letter, and for the fallback words, must stay exactly as it is now.

Right now keyRenewalWord uses a ternary: 'A' gives "automatic" and anything else gives "interactive". fplUpdateWord switches over 'M', 'N' and 'P', and its default returns "fullauto", with a note that the member holds 'f' for that word. supModeWord switches over 'C', 'D' and 'N', and its default returns "fullauto", with a note that the member holds 'A'. All three do the same thing: look a letter up in a small table, and return a fixed word when the letter is missing. I want one small helper that takes an initializer_list of letter/word pairs plus a fallback. It walks the list and returns the first word whose letter matches the mode. Each wrapper then becomes one line, and its pairs can be read side by side. A plain std::map would build a container on every call, which is more than these three-entry tables need. The file already writes a mode index as a word through its own table, but those modes are indices, not letters, so that approach does not fit here.

Some edge cases need care. 'N' stands for different words in the two tables, which is fine because each call gets its own list. In supModeWord, 'A' must still reach the fallback and give "fullauto". In fplUpdateWord, 'f' must do the same. I'll move the "holds X" notes up beside the calls, since there is no default branch left to hang them on. I also need to include <initializer_list>. A test should check every listed letter in each function, the letters that fall through to the fallback, and some unrelated letter, so that the output is shown to be unchanged.